Today a local file can only be read from its current position, so anything that wants bytes at a given offset has to seek first and depend on shared state. Uploads and ranged reads need reads at arbitrary offsets, independent of the file position, on both POSIX and Windows.

Right now LocalFile::Read on the POSIX side loops over ::read from wherever the descriptor's position sits. It retries on EINTR and stops short only at end of file. A caller that wants a particular range has to Seek first, and then the read depends on position state that anything else holding the file can move. The upload path is moving to a data source callback that takes an explicit offset and is in the shape of VESK_HTTP_DATA_SOURCE. For that, the natural fit is to swap Read for ReadAt(offset, buffer, size) and use ::pread at offset + done on each pass. That leaves the position untouched.

Seeking inside ReadAt would still mutate shared state, so I'm not doing that. The offset has to fit in off_t, so anything above numeric_limits<off_t>::max() returns -1, and that needs <limits>. The Windows side does the same with an OVERLAPPED offset, and it treats ERROR_HANDLE_EOF as a short read. The header comment changes to match. Tests should check that reads at arbitrary offsets, including ones near the end of the file, return exactly the expected slice.